Choosing which colour an engine plays takes a bare integer today: 0 means red and 1 means black. Call sites have to carry comments to say which colour they mean, and a stray value or a misread `board.side & 1` compiles without complaint. The colour should be a named, typed value throughout the engine-side API, so the intent reads directly at each call and mistakes are caught by the compiler.

At present `SessionEngineBridge::ToggleSide` and `SetSidePlayer` take an `int colour`. `SetSidePlayer` compares it against 0 to choose between red and black. `Attach` loops over `{0, 1}` for `before.Plays` and `sides.Flag`. Tests compute colours by hand, for example `1 - (board.side & 1)`. I will switch these signatures and loops to a `Side` enum with `Red` and `Black`. `SetSidePlayer` will then test `colour == Side::Red`. Where a test wants the side to move or the other side, it will use `SideToMove(board)` and `Opponent(...)` instead of the bit arithmetic. This is better than adding named int constants, because an enum cannot be passed a wrong integer by accident.

Every caller has to follow: the match runner, the CLI and fairy-stockfish tests, the undo tests, the search tests that index `host.sidePlayers` by colour, and these dialog and info-view tests. I still need to check that `EngineSides::Plays` and `Flag`, and the play object's `ToggleSide`, accept `Side`. Behaviour must not change. The existing tests, such as the main engine taking both colours when no secondary engine is loaded, should pin that down.